The benchmark TARGET lines only report time against a floor. A repaint can be slow because it allocates fresh layers and touches new memory, not because of its drawing work, and the output gives no way to tell these apart. Each target should also print how many minor page faults its run takes per iteration, next to the same figure for its floor, so that memory churn shows up whenever a target misses.

Right now `RunBenchmarksWithTargets` reads the samples for each target's measured run and its floor through `reporter.Samples`, using the target's counter and unit. If either run failed it reports a miss. If both have samples it calls `ReportBenchTarget`. Otherwise the target was filtered out and nothing is printed. Nothing is reported about memory. In the benchmark support header I plan to add a guard that reads `ru_minflt` before the timed loop and, when it is destroyed, stores the per-iteration delta as a counter averaged over iterations. The counter name has to be a constant shared by both sides, so I define it here and print it in a new helper. I call that helper only on the success branch, so a failed or filtered target prints no fault line.

Not every benchmark will carry the counter. I ask for its samples with an empty unit. If the measured run has none, I print nothing. If only the floor has none, I print the measured median with its min and max and leave out the floor. I use `%.4g` because fractional fault counts are normal. I flush stdout to match the existing output. Two benchmarks currently include a first paint onto a new screen in what they measure. Those need a warm-up paint before the guard starts, so their fault counts reflect steady state. A test should check that a target without the counter prints no fault line, and that a floor without it drops the floor part.